A zip entry whose stored name holds a zero byte, such as "cut/" followed by a zero and ".txt", is read by extractors only up to that zero, so they see "cut/", a directory. The rename tool judges it by the full stored name, takes it for a file, and lets it be renamed to a file name like "file.txt". Such renames should be refused, like any directory renamed without a trailing '/'.

Today the binding sets item.directory from records.localName, the raw bytes in the local header, checking only whether the last byte is '/'. For a stored name of "cut/", a zero byte, then ".txt", the last byte is 't', so the entry counts as a file. Readers stop at the first zero byte, though, and the listed name is what they read: it ends at that zero and ends in '/'. So the tool currently lets a rename turn what every reader sees as a directory into "file.txt". The fix is to base item.directory on listed.name, checking that it is non-empty and ends in u'/'. Checking the central name or stripping zeros by hand at this spot would repeat work the listed name already does. The comment on ZIP_DATA::directory also needs updating, since the flag no longer describes the local header's name.

In the fidelity test for file/directory kinds I add a sixth entry built with an explicit length of 9, so the embedded zero survives std::string construction. I also add a refusal for renaming it to "file.txt" with the plain "must end in '/'" reason. folderWithoutSlash still depends on !item.directory, so I should check that the new entry doesn't wrongly trip it.